Opening an archive with a very large number of entries uses far more memory and makes far more allocations than it should. Every directory item keeps its name, comment and extra-field blocks as separately owned pieces, and reading the central directory fills each one in several steps. Items should keep this per-entry data compactly while reading and searching behave exactly as before: the same names, comments, folder handling and mask matching in find-first/find-next results, and the same archives written back out. This matters for big archives and for tools that list them.

The plan is for the directory item to hold its name, comment and raw extra field together, filled in one step from the bytes the central-directory reader already has. Callers then read them through accessors, and Zip64 data is changed only through an explicit mutable accessor. Name() probably hands back a view rather than an owned AWString. In this file, FillResult, FindNextMatch and EntryMatchesSearch all read Item.Name, and FillResult also reads Item.Comment, as plain members today, so every such read has to become a call.

Where the code only inspects the name, as in the empty() check that guards FindNextMatch, calling Name() directly is enough. Where it changes the name, by popping a trailing slash or backslash or passing it to Backslashed, I build an AWString from Name() first. A view cannot be changed, and I don't want to copy on every inspection just to keep the old shape. Comment() gets assigned to F.Comment as before. I still need to check that its type converts cleanly to the comment field of TAWArchiveItem. The order of checks must stay the same. FindNextMatch skips empty names before it calls Name.back(), and that guard has to run first, because back() on an empty view is just as invalid as on an empty string.

Other call sites follow the same pattern. These include extraction, tagged-entry processing, the overlap check and SaveDir, which now iterate extra blocks as views and no longer need the null-pointer size guard. A test should cover a few archives: entries with comments, folder entries ending in '/', entries carrying a Unicode Path extra block, and a Zip64 entry. It should check that find-first/find-next return the same FileName, Comment and attributes as before, that non-recursive folder filtering still matches, and that saving reproduces the extra field and comment bytes.